When the client has connected but the server has not yet logged it in, the directory poller still treats it as connected and hands over polled files. The server refuses them and the files get deleted. Polled files should wait until the login completes.

Right now the poller host's IsConnected returns just Connected(), which is true as soon as OnConnect gets the connection task running and calls ShowConnected(true). The login only finishes later, when OnConnectionNotice receives kClientLoggedIn. A poll timer that fires in between hands the file to UploadPolledFile. According to the comment I'm adding, the server refuses that upload and the file is deleted. I could try to make the upload path keep the file on refusal, but the cleaner fix is to not hand it over in the first place. So I track a logged-in flag and make IsConnected require both Connected() and m_loggedIn.

The flag is reset in OnConnect, right before ShowConnected, so a reconnect starts out logged out. It is set on kClientLoggedIn, before OnTransferEnded and the observer run. It is cleared again at the top of OnConnectionEnded, so a connection that drops can't leave a stale true behind. The test connects without sending the greetings and advances past the poll interval. It then checks four things: the not-connected log appears, the file still exists, the history is empty, and no message box is shown. The helper gets an optional argument so the connection can stop before the login.